The `--demo` run of the demo form should show the pointer resting on the badge and then a right-click on it. That sequence is not reliable. The pointer is moved onto the badge only after the window is already up, and the click carries no position. The right-click therefore depends on where earlier moves ended up. Under Wine, a late report of the pointer's old place can look like the pointer leaving the badge, and now that the window reports leaving, that produces a spurious leave. The demo should behave the same every time, with the pointer over the badge from the start and the right-click landing on it.

Today the demo's timer steps work like this. Step 0 brings the window to the foreground, calls SetCursorPos to the centre of the badge's PixelRect, and sends a relative MOUSEEVENTF_MOVE of 1 pixel. Step 1 sends a right button down and up with no coordinates. Step 2 sets HScroll1 to 200. The button events are relative and position-free, so where the click lands depends on whether the earlier SetCursorPos and nudge have been processed. The container now asks for WM_MOUSELEAVE through TrackMouseEvent and tells the hovered control when the pointer leaves. That makes a stale pointer position costly: under Wine, a move can be followed by one late report of the previous place, and that report would read as leaving the badge.

I'll put the pointer in place before the window appears. A public PlacePointerOverBadge computes the badge centre in screen coordinates, sets the cursor there and sleeps 200 ms, so any late report arrives before the form is shown. WinMain calls it only when `--demo` is present, just before Show. Calling hWnd() there probably creates the form and its controls first, which I still need to confirm, because the badge rectangle must be valid.

After that, every injected event carries an absolute position. The coordinates are scaled with MulDiv to 0..65535 over SM_CXSCREEN−1 and SM_CYSCREEN−1, and the flags are MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. No step then depends on where a previous move got to. Step 0 only sets the foreground. Step 1 sends one absolute move to the centre. Step 2 sends a move, a move plus RIGHTDOWN, and a move plus RIGHTUP in one SendInput. The scroll moves to step 3, and the later numbered steps stay where they are.

This scaling covers only the primary screen. If the window sits on another monitor, the position would be wrong; that is acceptable for a demo. The tests face the same race, so they get a helper that sets the cursor repeatedly until it holds still. I'd like a test that pins the leave rule. Moving into the box and then sending WM_MOUSELEAVE with the pointer outside should tell the control exactly once. A second leave should tell it nothing.